The development server answers only a handful of module-0 administration functions: log, version and the INI get/set pair. The newer administration calls get no useful answer, including connection lists and records, tasks, backup steps, private INI files, database modes, file statistics and disk space. Client code that uses them cannot be exercised against the development server. The server should answer these functions from in-memory tables, check their inputs as a real server would, and keep those tables readable and settable from tests. It should also remember who logged in over which connection.

Today the `ClassicAdmin` state holds a mutex, the INI map with folded section and key names, a log deque and a version string. Each registered handler checks its own inputs and then looks things up under the lock. Only a few function numbers are registered on module 0. A client calling any other administration function gets nothing it can test against. The need is breadth: dozens of small functions, each touching a little state.

Writing each handler's input checks by hand would repeat the same code dozens of times. Instead I am adding one helper, `onChecked`, that takes a kind string ("s" for text, "n" for number). On a mismatch it answers `S_INVPARM`. Otherwise it runs the body under the state's lock. Tasks and backup steps get thin wrappers on top of it. `onTask` looks up the task number in the first input and refuses unknown tasks. `onBackup` refuses a call when the backup is not in the required phase. Functions 92, 95 and 96 take a binary filter or an optional connection id, so they stay as plain `rpc.on` handlers with their own checks. The existing `findIni` becomes a thin call to a static `findIn`, so the private INI store can share the lookup. Private INI entries are keyed by file, second name and section, each folded and joined by a 0x1f separator.

Connections have to come from logins. I will wrap the login hook. When the wrapped hook answers `S_OKAY`, the wrapper records the connection id, the session (the answer's, else the proposed one) and the user, computer and program. An older entry with the same id is replaced. The connection record is laid out at fixed offsets: id at 0, then three 64-byte texts at 8, 72 and 136, then the session at 200. Texts are cut so a terminating zero always fits. The 92 filter must be exactly 204 bytes. Its first up-to-64 bytes name the user, and an empty name matches everyone. List replies go through `answerList`. When the requested number divided by four is nonzero, it sends a block of 8-byte entries limited by that room, then always sends the total count. Functions 95 and 96 answer an empty list, since no databases are open here.

Edge cases. The backup state machine runs Idle to Running (65), back to Idle (66, which records the second input as the end value), and Running to Detached (79, which hands out an increasing id). Function 80 reattaches only with the matching id. Function 81 ends the backup from any phase. The 69 file listing stops at the first name that would overflow the caller's room, counting the terminating zero. Function 70 uses error-code overloads, so a missing or empty directory yields zero counts rather than an exception. With no directory set, 135 returns the name as given.

Elsewhere, the main program needs a `--files DIR` option feeding the file directory. That option probably also drives the file-transfer module. The login hook has to be wrapped with `trackLogins` where accounts are set up. The header needs `ConnectionEntry`, `TaskState`, `BackupPhase`, `BackupState`, `kConnectionRecordSize` and the accessors.

Tests should pin down several things:
- a kind mismatch returns -1065;
- unknown tasks are refused, and each task call flips the expected field;
- the backup phase transitions and refusals, including a wrong detach id;
- 69 truncation at the room;
- the connection record byte offsets after a tracked login;
- the 92 filter size check and user filtering;
- that list replies carry the count even when no room is requested;
- that private INI lookups fold case across file, second name and section.